Airport names that contain ": " do not survive a backup and reload. The reload treats the field as an older "City: Airport" entry and keeps only one piece. Any stored name should come back exactly as written, and older airport files should still read as before.

Today the reader's private airportName helper, working on QString, finds the first ": " and keeps the text up to the next one, or the rest if there is none. The writer emits the AirportName column like plain text. So a name such as "X: Y" is saved unchanged and reloads as "Y", which loses data. The reader cannot tell a legacy "City: Airport" field from a modern name that happens to hold the separator. I mark the modern case in the written field. When the stored text contains ": ", the writer puts ": " in front of it. A field that begins with ": " then means "take the rest verbatim". Legacy parsing stays as it was for every other field.

Both sides now share the separator and the parsing, so I move them to the header. They work on QByteArrayView because the writer checks m_rows.utf8 bytes directly. The reader converts through toUtf8 and fromUtf8. Edge cases: a name that already starts with ": " still gets the prefix and comes back whole. NULL or non-text values get no prefix. A legacy field that begins with ": " and holds another ": " later now reads differently than before, which is probably rare but worth noting. Tests should round-trip names with no ": ", one or several ": ", and a leading ": ". They should also check that legacy "City: Airport" gives "Airport" and "A: B: C" gives "B".